Frame and FIFO errors use their own struct, with their own kind enum, fields and to_string. They are not the project's shared error value, so a layer that wraps them has to flatten them into free text, and their kind is lost. The aim is for these errors to be the one error value, of kind InvalidData, while keeping exactly their current display text.

AudioError today is a standalone struct. It has a Kind enum (InvalidTimeBase, InvalidPlaneCount, InvalidPlaneSize, InvalidFormat), a set of fields that are each meaningful for only one or two kinds, and a switch-based to_string. Because it does not derive from Error, CodecError's wrapping cannot keep it as an inner error. ResampleError has the same shape. I want AudioError to derive from Error with kind InvalidData, and to build its text up front: "invalid time_base: 1/0", "invalid plane count: expected 1, got 2", and so on. The factories keep their signatures, and the constructor becomes private so an AudioError can only be made through them. The header now needs base/error.hpp.

One caller matters: WavWriter::write_frame branches on InvalidFormat and passes on the bare static message. Error has only one kind here, so I can't tell that case apart by kind. Instead I store the "invalid audio format: " prefix as the words and leave the bare message in message. A new is_invalid_format() compares words against that constant, and the caller switches to message.c_str(). The other three factories put their full text in message with empty words. This only works if Error's to_string joins words and message, which I should confirm in base/error.hpp. Tests should pin down each factory's kind and display text, that invalid_format's message is the bare text, and that a CodecError::context wrapping keeps the inner kind.